The benchmark reports the transaction thread's overhead over its 35 ms sleep, but there is nothing to compare it against. A high number could come from our code or simply from how late this machine's scheduler wakes a sleeping thread. The report needs a reference row showing the machine's own floor for that lateness, so readers can tell the two apart.

Right now the benchmark subtracts 35 from the percentile and worst-case times and reports them as overhead (overheadP99 and overhead). That number mixes two things: real work on the transaction thread, and the OS waking a sleeping thread late. To separate them I want a baseline from a thread that does nothing except sleep 35 ms. I'll run it once per run, like the other rows, in a fresh std::thread that is joined straight away. Each thread does 300 sleep_until calls against steady_clock deadlines and records how far past each deadline it wakes, and the worst lateness goes into a new "reference" row via row(). Using sleep_until on an absolute due time measures wake-up lateness directly, so the loop's own cost does not pile up.

On Linux, the default timer slack lets the kernel merge wake-ups and adds lateness our real thread probably does not see. So I set PR_SET_TIMERSLACK to 1 inside the thread, guarded by Q_OS_LINUX. It only needs the sys/prctl.h include under the same guard, plus thread. Whether the transaction thread sets the same slack still needs checking, or the comparison is unfair. The numbers depend on the machine, so a test can only check that the row has one non-negative value per run.